Warning messages that mention a file now put the path after the text in different ways. Some warnings leave the path out, and the path shows with whatever separators it came in with. Each warning should show the affected file on its own line, with native separators, so users can tell which file is at fault.

In AlbumChooser::takeTypedName, when the typed name does not point to a file, the warning is built by joining "ファイルが見つかりません。" and a CR LF with info.absoluteFilePath(). On Windows that path comes out with forward slashes. Other call sites across the project assemble the same shape by hand, and some of them drop the path altogether. The cause is that no one place owns the "message, line break, path" format. So I am adding a shared helper, withFilePath in CommonMessages, which keeps the CR LF convention and passes the path through QDir::toNativeSeparators. I could keep hand-concatenating and add toNativeSeparators at each call site, but that leaves the format free to drift again.

Here the change is small. I include the new header and wrap the text and path in one call. The title still depends on whether m_request.kind is Insert. The same wrapping has to be applied at the other warning sites. Where a path may be empty, as with the cover image path, the caller should skip the helper so it does not print a bare line break. A test should check that the warning text is the message, then CR LF, then the native-separator absolute path.